Ice finding fails when the particles are fainter than the noise, for example at about 0.3 of the noise deviation. Too few particle discs are detected to outvote the tiles' levels. On a micrograph where the ice is a small hole amid carbon, or a corner beside brighter carbon, the ice's level then ends up at the carbon's. The ice should still be found by its particles in these cases, and the cases that work today must keep working.

As documented, `morvandel_particle_signs` counts a disc only when its depth, measured on the micrograph binned to about 12 pixels a diameter, is at least 8 times what the binned noise alone gives. `morvandel_find_ice` then needs a group with at least 5 more dark signs than bright ones, and 4 times as many, before the particles decide the ice's level. A group of 5 or more bright signs without 4 times as many dark ones counts as carbon. Weak particles rarely reach 8 times the noise, so the dark groups stay below 5 and the tiles' levels decide. I want to lower the detection bar to 5 times the noise. The noise alone reaches that depth only about once in 3 million discs, which is probably far more discs than a micrograph offers, so spurious signs should stay rare. Fewer strong signs per group then calls for a smaller margin, so I lower 5 to 3 both for dark over bright and for a bright group counting as carbon, keeping the two consistent. I keep the 4-times ratio, the side-difference test and the gap rule, since those are what reject textures and carbon edges.

The implementation's constants must match the header text, and that still needs a look. The test helper `particles_on_ice` gains a contrast factor. New cases with contrast 0.3 should pin down a small hole amid carbon at -2 and a corner beside carbon brighter by 3. The existing textured-carbon cases must still pass, which confirms that the lower thresholds do not let bright texture pose as particles.